Opening a saved level while another level is being played doesn't work properly. A save that doesn't fit should be reported by file name and leave the current level untouched. A save that fits should let the current level's loop stop, then take its place and play on exactly as it was saved.

Today StartSaved has the controller adopt the opened level and then, inline, points session_ at the controller's session, comp_bar_ at its engine and square_bar_ at its squares. Replacing a level in play probably has to adopt later, once the running loop has ended, because the old session is still in use until then. That later path needs the same rebinding. Without it the toolbox, catalogue and session pointer would keep referring to the old level. Rather than copy those three lines, I'm moving them into one method that StartSaved calls, and I'm declaring it in the header so the deferred path can share it.

A test should pin down the following. A spoilt save, with goals_met set to 9, is refused, and the level in play captures unchanged. Exactly one message starts with that file name and mentions "goals-met 9". A fitting save only switches run_state to kStop at first. Once the level is shown again, it captures equal to the saved level.